The timing client library that the benchmark loads as VendorLib for its --client-timing run only counts and times the old isc_* entry points, such as isc_attach_database and isc_dsql_execute. The driver probably reaches the client through Firebird's object interface instead, so those functions are no longer where a run's time goes, and the "client ..." lines come out empty or misleading.

The timing library should count and time the interface methods the driver actually calls: attach, detach, info, transactions, prepare, execute, statement info and free. That way the extra run again shows where the time of a run is spent.

Today the library exports replacements for a fixed set of C functions: isc_attach_database, isc_detach_database, isc_database_info, the transaction calls, isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_execute, isc_dsql_sql_info, isc_dsql_free_statement and fb_interpret. RealFunction dlopens libfbclient.so.2 and dlsyms each name on first use, aborting if either step fails. The Timed template then calls through, measures with steady_clock, and adds to a per-call total. isc_start_transaction needs special care because it is variadic. It unpacks exactly one database, length and TPB, and aborts for any other count. timing_reset and timing_report expose the totals as "NAME CALLS MILLISECONDS" lines.

None of this sees a client that works through the object interface. Such a driver calls fb_get_master_interface, and from there every call goes through vtables: IMaster::getDispatcher, IProvider::attachDatabase, IAttachment and ITransaction methods. These are not exported symbols, so adding more dlsym'd wrappers cannot reach them. I will instead export fb_get_master_interface myself and hand back the real master with its vtable patched, using the clientshim helpers (RealMaster, Original, Patch). The patched getDispatcher returns a provider whose attachDatabase is timed and whose result is patched in turn. The chain continues down: the attachment's prepare yields patched statements, and startTransaction, IAttachment::execute and IStatement::execute yield patched transactions. That way every object the driver touches reports its own calls.

I will write a single Timed template keyed on the row and a pointer to the vtable member, so one definition covers every method signature, including their noexcept. An optional Edit argument patches the returned object. That patching runs outside the Timer, so the cost of editing vtables does not leak into the measured method. Timer is an RAII object, which means the count and time are recorded on every return path. The rows change to match what the driver now calls. Allocate and fb_interpret go away. ExecuteImmediate, StatementType and AffectedRecords are added, and the names become "IProvider::attachDatabase" and so on. The variadic special case and its abort disappear entirely, since startTransaction takes a plain TPB.

There are edge cases I need to check. A method that fails probably returns a null object, so Patch has to pass null through untouched. I want to confirm that in clientshim rather than assume it. IAttachment::execute and IStatement::execute may return the transaction they were given rather than a new one. Patching an already-patched object must not double-wrap it, or each commit would be counted twice. That too is clientshim's concern and needs a look. Methods I do not list, such as cursor calls, stay untimed and simply pass through the original table.

Elsewhere, the benchmark's header comment should say "one 'client ...' line per method" rather than per function. Whatever builds this library must now compile and link the clientshim code alongside it. The report format and the reset entry point stay as they are, so whatever reads the "client" lines needs no change.

A test should run the benchmark with --client-timing against a live database. It should check that the client lines appear with nonzero counts for IProvider::attachDatabase, IAttachment::prepare, IStatement::execute and ITransaction::commit, or whichever rows the case exercises. It should also check that every line still has exactly three fields. A second check should confirm that timing_reset zeroes everything, so a report taken right after a reset prints no lines. Ideally it would also confirm that a statement executed n times reports a count of n, which would catch double patching.